The demo-data test of the check-run window spells out, word for word, the descriptions of the three suspect rows. Those texts are the detectors' business and are probably pinned by their own tests already, so any rewording there breaks this window test too. The window test should keep checking what the window is responsible for: the header, the listed fake, the status line and the marking.

Right now the test builds the full expected table and compares it with `f.Head()` followed by `f.Rows()`. That table is the header, the 002.part fake with its list description, and the 007, 008 and 009 suspect rows with their long explanations: DRM with a licence address, a password-protected ZIP posing as MP3, and a program hiding behind blanks before .exe. Those sentences come from the detectors, not the window. Keeping them here ties the GUI test to detector wording and duplicates what the detectors' tests probably already pin down, though that is worth a quick check.

I'll keep the header and the first row exact, because the listed fake's description comes from the fake list and shows that the window lays out columns with tabs. I'll compare `Head()` plus the first row as one string, so a failure prints both together. I'll use `rows.value(0)` rather than indexing, so an empty result fails the comparison instead of crashing. The suspects are still counted by the unchanged status text, "Found 1 Fakes and 3 Suspects in  9 checked .part.met", and the loop over the model's rows still tells fakes and suspects apart by colour, icon and tool tip. The window's own job stays covered. I'll reword the comment to say the suspects' words belong to the detectors' tests.